When a certificate bundle holds a PEM block marked as encrypted, indexing the bundle or looking up a root in it can make OpenSSL prompt for a passphrase on the terminal and wait. A bundle's certificates are never encrypted. Such a block should simply fail to read, with no prompt and no hang. This matters most in non-interactive or background use, where nobody is at the terminal to answer.

Right now IndexBundle calls PEM_bytes_read_bio, and BySubject calls PEM_read_bio_X509_AUX, each with a null password callback. With a null callback OpenSSL falls back to its default. When a block carries "Proc-Type: 4,ENCRYPTED" that default goes through the UI layer and asks on the terminal. Because a bundle never legitimately holds encrypted certificates, the correct answer is always "no password". I'll add a small file-local callback, NoPassword, that returns 0 and pass it in both places. Passing an empty string as the user-data argument might also work, but it leans on how OpenSSL treats that argument. An explicit callback states the intent and does not depend on the default UI method. The test helper that reads certificates back at indexed offsets needs the same callback for the same reason.

As for what follows: the failed read in IndexBundle hits the existing break, so an encrypted block ends the index at that point. A later good block is then never reached. In BySubject a failed read simply continues. The test should put an encrypted header into the first block of a two-certificate bundle. It should then install a counting default UI method that gives no answer, and check three things: the index comes out empty, a lookup for the second CA finds nothing, and the prompt count stays at zero. That last check is the real requirement.